Two brace-initialized return statements, in avatar_look and update_row, cram several fields onto one line. Each field of AvatarLook and UpdateRow should sit on its own line so the code follows the project's formatting and reads clearly in review. Behavior must not change.

In avatar_look, the returned AvatarLook puts the initials and the update flag on one line. In update_row, the label initializer runs past the usual line width, and the two !notice.downloading booleans share a line. The fields are positional, so the packed layout makes it hard to tell which value goes with which field. This is especially true in UpdateRow, where two identical booleans sit side by side. This is purely a layout fix. I keep the same expressions in the same order and only break them so each aggregate member starts on its own line. The nested label pair in update_row also splits between the key and its argument list.

I am not switching to designated initializers. Those would need the field names, and they would also change what the code depends on. A formatting pass is the smaller step. Nothing new needs testing, and existing tests for avatar_look and update_row should pass unchanged.